The reader's contract needs fixing in three places. First, a reader keeps a pointer to the last view it read, made or was given. Once that view is deleted, only readFlowXML may be used safely, which is easy to get wrong. Second, the header promises that separate readers on separate threads are independent, but read state in the shared binder does not honour that. Third, running out of memory is not covered at all. The goal is that a reader forgets a deleted view, that each thread can use its own readers and views at the same time as other threads, and that memory exhaustion is reported as "out of memory" instead of throwing or aborting.

Today a reader holds a raw pointer to its last view, and the header tells callers that after deleting that view they may use the reader again only for readFlowXML, whose success replaces the pointer. That is a trap: getInterfaceView() or writeXMLFile() after the delete touch freed memory. I want deleting a view to make every reader that holds it forget it. getInterfaceView() should then return null, and writeXMLFile() should have no design to write. Probably the view's destructor has to notify the readers holding it, and that bookkeeping must itself survive allocation failure.

The threading claim is also not true yet. There is one binder for the whole process, and loading, placementSteps, bindElements and the text buffer are plain members of it. Two threads reading at once therefore trample each other's read state. I am moving that per-read state to the calling thread and guarding the tag sequences with a lock. The factory table is filled once, before any read, so the init() comment should say registration happens once per process. The documented rule becomes: threads may run their own readers and views side by side, but a reader, its views and anything reached from them, iterator handles included, are never used by two threads at once.

For memory, no operation may throw or abort. A failed read or save leaves "out of memory" in lastError() and the reader works afterwards. A failed save keeps the old file, and a successful read holds the whole file. A model edit that runs out of memory returns as if it did nothing, but it may leave part of the change in the design. Rather than try to roll that back, I mark the design so that every later writeXMLFile() refuses with "out of memory". This needs care in smaller places too, such as iocounted_auto_ptr deleting its object when the count cannot be allocated. CreateInterfaceView's comment should name the "out of memory" text as well. Tests should fail the 1st, 2nd and later allocations of each read, edit and save. They should check that each attempt either completes or reports "out of memory" at the end of lastError(), that saves then match or keep the old file, and that the reader works afterwards.